The wiki list page at /tiddly shows the wikis in whatever order the directory listing returns. That makes a given wiki hard to find once a folder holds more than a few. The page also says nothing about which folder it is serving. It lists only the files that count as wikis, so other pages that have saved versions never appear, and their history can't be reached from the list. The list should be sorted by name without regard to letter case. It should name the folder it serves, and it should include those other versioned pages with their history links.

Today sendTiddlyList walks platform::listDirectory(root) and keeps names that pass isWikiFileName. For each one it collects two parallel vectors, linkTexts and withHistory. withHistory is filled from hasVersions(historyFolderOf(root, name)). A local helper, wikiListPage, turns the vectors into HTML. Nothing sorts the rows, so they come out in directory order. The page has no heading naming the root. Any page whose versions sit in a history folder but whose file isn't recognised as a wiki is never shown.

I want each row to be one value instead of two vectors that must stay in step. I'll introduce a WikiRow built by wikiRow(root, name) and move the page builder into its own wikilist unit. That lets it be tested apart from the request handler, and the new signature can take the folder along with the rows. I'll keep the consoleLine logging of entry.fullName and the parts as it is. Wiki rows get sorted by lowerAscii of their path, so "Alpha" and "alpha" sit together however the filesystem orders them. The extra versioned pages from otherPagesWithVersions go after the wikis in a plain sort. I'm keeping them as a separate group rather than merging them into the wiki order, because they are a different kind of entry.

For the folder heading I'll use platform::resolvedPath. With an empty root I pass "." so the heading shows a real directory, and if resolution fails I fall back to the raw root string. The HTML escaping, the percent-encoding of links, and the utf-8 charset that the old local builder did all have to carry over into the new unit. Otherwise non-ASCII names break again.

Separately, runServer should print the list page's address at startup. When bound to a specific address that is just that ip; when bound to all interfaces it is each of the machine's own IPv4 addresses. Tests should pin down a few things. Wiki rows come out in case-insensitive order. Other versioned pages follow the wikis, sorted. An empty root shows a resolved folder. Names with markup or spaces are still escaped and encoded. listPageAddresses should give one URL for a nonzero bound address and one per own address otherwise.